When an appendix is printed from a saved document after the calibrator's due date, it says "measurements were made with an overdue calibrator". That blames the measurements, which may have been taken in time. The note should instead say that the calibrator is past its due date on the print day, and give that date.

Right now PrintReportAppendix sets context.calibratorOverdue from policy.calibrator.OverdueOn on the clock's date. BuildCheckRecords then probably copies that onto each record as if the run itself went on overdue. BuildConformityAppendix sees the flag and writes "Uwaga: pomiary wykonano kalibratorem po terminie wzorcowania.", a claim about the measurements that the print date cannot support. I stop setting that flag when printing from a document. Instead I give BuildConformityAppendix a printedOn date, defaulting to an empty QDate. When no record says overdue and the calibrator is OverdueOn(printedOn), it adds a separate note naming the print date via ReportDateText. A record's own overdue flag still wins, so a real run keeps the original wording. I rely on OverdueOn returning false for an invalid date. That still needs a check.

The header comment here has to describe the new wording. Tests should cover the new line on the day after dueOn and no extra line on the due day itself (six lines). A mixed set with one flagged record should keep the old sentence. The print test's expected text changes to "Uwaga: w dniu wydruku (05.03.2004) …".